Today the session only loads stored settings and has no part that finds the anemometer, handles the mode and two- and three-axis replies, or backs the ports dialog. There is also no way to name a port for a single run. Running `--port` should open that port at first show, instead of the stored one, and report an error if the port cannot be opened. The baud-rate search should then start from the stored rate.

Right now Session builds the matcher group, the command channel and the settings, and OnFirstShow only calls LoadSettings with the available ports. Nothing in the session owns the mode commands, the two-axis reply handling, the tri-axis listing, the discovery logic or the ports dialog, so the menu entries (Resynchronise, UV/Polar continuous, Ports) have nothing to call. I want these as members built in the constructor's initializer list. They are constructed in declaration order, so each one must be declared after whatever it takes a reference to: twoAxisConfig, dialogLayout and liveWindows come before modes, modes comes before twoAxisReplies, and triAxisConfig and triAxisIdentity come before triAxisListing. Discovery takes its whole Parts bundle, so it has to come after all of those.

In OnFirstShow the port override has to be applied after LoadSettings, so the stored name doesn't overwrite it. The port is named and opened directly, and I let PortError propagate rather than swallow it. After that I seed the search with port.Line().baud. A test should check that an override wins over the stored port, that a bad override raises, and that StartBaud matches the stored rate.